Numeric values in the parameter file are read too loosely. A value that is not a number quietly becomes 0. An integer too big for its type is silently clamped. Counts such as the number of linkage groups, the per-group indicators and the maximum numbers of QTL or FPM genes are accepted whatever they are. A typo can therefore run an analysis with settings the user never meant. A bad value should stop the run with a message that names the keyword and the file. A number followed by stray text should be accepted with a warning.

Today `to_int` calls `strtol` with no end pointer and clamps to `INT_MAX` or `INT_MIN`, and `to_real` is a bare `strtod`. Nothing tells "abc" apart from "0", or "12abc" from "12". An overflowing integer turns into the largest int without a word. On top of that, `nchrom`, `maximQTL` and `maximFPM` go straight into `Par`. The entries of `indiC` are never checked to be 0 or 1. `check_marker_counts` only rejects a negative `mrkrC`, not an absurdly large one. The cause is simple: conversion has no idea which keyword it serves, so it cannot complain usefully.

I will give `to_int` and `to_real` the `ParamContext` and the key, and base them on the shared `read_int_text` / `read_real_text` status. `not_a_number` and `out_of_range` abort through a message that quotes the text, the keyword and the file name. `trailing` keeps the number part and adds a deferred warning to `ctx.deferred`, so it shows up alongside the other postponed messages instead of in the middle of reading. Empty text still reads 0, because a keyword present without a value has always meant 0.

I could fix this locally with an end pointer and `errno` checks. I prefer the shared number-text reader, because the post-processing program reads the same file. If the two programs used different rules, one parameter file could mean two different settings, and that reader probably has to follow the same rule.

Range checks go through a small `in_range(ctx, key, value, lowest, highest)` that returns the value or aborts with the allowed bounds. `nchrom` is bounded by 0 and `kMaxItems` before `group_list` uses it, so the per-group vectors are never sized from a wild count. Each `indiC` entry is bounded to 0..1, and `maximQTL` and `maximFPM` to 0..`kMaxGeneSlots`. `check_marker_counts` gains an upper limit `kMaxMarkersPerGroup` and its message changes to say "negative or too large". The product `indiC * mrkrC` is already done in `long long` against `kCap`. The new ceiling mainly keeps a single group from claiming more markers than storage can sensibly hold. The new limits probably belong in the shared keyword-limits header so both programs see them; that needs a look.

Warnings now write into the context, so `ParamContext` can no longer be `const` wherever conversion happens. That means `group_list`, `mandatory_int`, `mandatory_real`, `mandatory_items` and `read_indiT` all change signature. Every other caller of `to_int` and `to_real` has to pass the key. In the trait keywords that means `indiN` and `indiT`, where `indiT` is also bounded to 0..1, and `ncolT` is bounded like `nchrom`. `check_marker_counts` only reads the context and can stay `const`.

Edge cases are the empty value (reads 0, no warning), a leading sign, and an integer that overflows `int` (now refused, not clamped). A real like "0.3x" reads as 0.3 with a warning. The `priorh2QTL` bounds check then still applies to that value.

Tests should cover these cases. "abc" for `nchrom` aborts naming `nchrom` and the file. "3x" yields 3 plus one deferred warning. A huge integer aborts rather than becoming `INT_MAX`. An `indiC` entry of 2 aborts. `maximQTL` one past its limit aborts. A `mrkrC` above the per-group limit aborts with the new wording. An empty value still reads 0.